Opening the store is too eager and says too little when it fails. Every run makes both the calendar and the task collection, even when only one is needed. It also makes a missing home directory, and every parent above it, up to the root. When something goes wrong, the open fails with no reason given and leaves behind whatever directories it had already made. A user should be able to point each kind at an existing collection of their own and have it used untouched. Each kind should open on its own. A failed open should leave the disk as it found it and report which path failed and why.

Today `OpenCollections` fills a `VdirCollections` with both paths and makes both collections in one go. The data directory is `$XDG_DATA_HOME` when it is absolute, otherwise `$HOME/.local/share`. `MakeDirectories` then walks every slash from the root and creates each missing prefix with mode 0700. So if `HOME` names a directory that does not exist, the store creates it, along with anything above it. The same happens with a missing `XDG_DATA_HOME`. On failure the function just returns false: directories made earlier in the walk stay behind, and nothing records whether the cause was a missing path, a file in the way, or a name too long. One broken collection also sinks both kinds, because they are opened together.

I want to split this by kind. `OpenCollection(CollectionKind, &path)` opens only the collection it is asked for. A companion `LocateCollection` only works out the path, so log-on can tell whether any collection is reachable without touching the disk. That is probably what the item code should call at log-on, deferring the real open to item creation. The alternative is to keep the paired struct and add a flag for which half to make, but that keeps the coupling that lets a bad task directory block appointments.

Failures go into a thread-local string that `StoreFailure` returns, in the form `path: strerror(errno)`. The one exception is the case where neither variable is absolute. That gets the fixed text "no data directory: neither XDG_DATA_HOME nor HOME is an absolute path". The write path should report the same way, so a missing collection directory in `WriteItemFile` becomes `dir: No such file or directory`.

The rule for what may be made changes. `XDG_DATA_HOME`, or `HOME`, is a base that must already exist; if it is missing or is a file, the open fails with ENOENT or ENOTDIR on that exact path. Below the base, only `.local/share` (under `HOME`), `quillmark`, and the collection itself may be made, each 0700. Trailing slashes on the variables are stripped so the reported and returned paths stay clean. I record each directory I create and remove them in reverse order if a later step fails. The deep-path case exercises this. There `quillmark` fits under `PATH_MAX` but `quillmark/calendar` does not, so mkdir gives ENAMETOOLONG and the freshly made `quillmark` must go. A concurrent mkdir returning EEXIST on something that is now a directory still counts as success, and that directory is not one I made.

Configured paths come from the store settings in the config code. A configured collection is never created and never gets a `displayname`. It only has to be an existing directory, and otherwise the open fails with the reason. The `displayname` file stays limited to collections the store makes itself, and an existing one keeps its text and mode.

The tests should pin these behaviours down:
- Opening the calendar creates only `quillmark/calendar`.
- The `HOME` fallback makes `.local` and `.local/share` private, even when `HOME` has a trailing slash.
- A configured directory is returned as is, and a missing configured one fails with ENOENT while nothing new appears in the tree.
- A table of failing environments each gives the expected message and leaves the scratch tree identical: missing home, home as a file, missing data home, a file at `quillmark`, and a file at `.local/share`.
- The too-long path fails and leaves nothing behind.
- The item-file fixture opens each kind separately.
- The other-kind independence is covered in the item tests.